When a document is open in the viewer and another program rewrites, renames or deletes its file, the document tools (password, merge, split, signing, time-stamp) still go back to the path on disk. So they either fail or quietly write copies of whatever the file now holds, not the document the user is looking at. Every copy a tool writes should hold the bytes that were opened. The mapped file needs to support this by opening the same file a second time and by copying the opened bytes into another file. Tests must pin down both behaviours.

Today a tool that needs the document's bytes takes a path, such as the file name passed to EncryptWithQpdf, RemovePasswordFromFile or SignFile, and opens it again. It reads whatever is at that name right now. The mapped file already holds the opened content, and its existing test shows that bytes appended to the mapping stay in one range with the file. So the mapping is the natural source for the tools. What it lacks is a way to hand those bytes on: to a second reader that needs its own mapping, and to an output file.

I'm giving the mapped file two new operations. OpenSame maps the same underlying file again, the one already open rather than the path, and returns false once a writer has changed it. CopyFileBytesTo writes the opened bytes into a file descriptor and returns 0 on success. While the file is untouched, the copy can be made by the system. After a rewrite it has to come from memory. This is better than reopening by path, because a rename or unlink leaves the open file intact while the name points elsewhere or nowhere. It is also better than always copying from memory, which wastes work when the file never changed.

The edge cases form a small table: untouched, renamed away, deleted, and rewritten under the same name. In the first three, the second mapping must succeed and show exactly the original bytes. In the rewrite case it must refuse. The original here is five pages of 'x' plus "tail", so the size isn't page aligned and the copy has to handle a partial last page. Appending to the second mapping must not change its fileSize, and a copy made afterwards must still be only the original bytes. In every case, including the rewrite, copying from the first mapping must reproduce the original.

Elsewhere, callers move to the opened-bytes entry points. EncryptWithQpdf and RemovePassword take an opened document, SplitDocument gains a parameter, and the signer gets SignOpened. Those tests adapt accordingly, and an X11 test drives each dialog against a rewritten file. In this file the test needs QFileInfo to reuse the file name when rewriting, and a helper that copies into a fresh file and reads it back.